Host-saved plugin state is restored by handing the chunk straight to JUCE's XML reader. A damaged or odd chunk can make that reader run past the end of the text or loop forever, and a state with a repeated attribute plays one value but saves another. Restoring host state should refuse such input the way preset files do now, instead of hanging or misbehaving.

Today setStateInformation passes the host's bytes to getXmlFromBinary, which decodes the chunk that copyXmlToBinary wrote and parses it with JUCE's reader with no further checks. The preset path now goes through PresetLibrary::parseDocument. That function refuses text that is not valid UTF-8, refuses a processing instruction anywhere other than the start, and refuses documents where an element repeats an attribute. The host chunk should pass the same checks. getXmlFromBinary does its own decode and parse, so it cannot run those checks first. Instead I read the chunk myself: a little-endian magic number 0x21324356, then a little-endian length, then the UTF-8 text. I turn the text into a String and give it to parseDocument.

The edge cases are these. The data pointer can be null. The size can be 8 bytes or less. The magic number can be wrong. The length can be zero or negative once cast to int. The length can also claim more bytes than the chunk holds, so I read only min(sizeInBytes - 8, length) bytes. In every refused case the current state stays as it is.

The seed corpus already holds several inputs: a full state, an edited state, a truncated state, a header-only chunk, and bare XML with no header. Tests should check that a good state round-trips and that the bad inputs are refused without hanging. They should also cover a chunk with a processing instruction inside an element and a chunk with a repeated attribute, and check that both leave the state unchanged.